The recording test that checks an MP4 movie takes the camera's size reads the finished file's first frame straight through OpenCV's video capture. The test should read the movie back the same way the application plays it, so the check reflects what users actually get.

Today Mp4MovieTakesTheCamerasSize records for about two seconds and checks the size with ProbeMovie. It then opens the MP4 with a cv::VideoCapture built from QFile::encodeName of the path, reads one frame, and checks that the white block sits at the top-right. That read goes through OpenCV's own backend, which may not be the path the program decodes movies with. The companion shutter test is moving away from cv::imread toward DisplayImageToBgr over QImage for the same reason. Reading through CMovieSource::ReadThrough keeps the test on the program's decoder and removes the local path encoding.

ReadThrough probably returns something nullable when the file cannot be opened, so the assertion has to cover both a missing reader and a failed Read. Otherwise the test would dereference null instead of failing cleanly. The mean-colour check on the top-right block stays as it is. I still need to check what ReadThrough does with non-ASCII paths.